The decoder has three problems. It builds a diagnostic log on every run, even when `--diag` is not given and nobody reads it. The running totals of beacons and blocks that were not stored can overflow on very large imports. A file that ends in a read error is not reported and does not set the failure exit status. Each of these should be fixed so that the summary and the exit code can be trusted.

In `run`, a default `DiagnosticLog` is created on every run and passed into `ReadingContext`. Readers fill it even when `options.diagPath` is empty, so that work and memory are wasted. I give the log a capacity instead: 0 when no diag path is set, `DiagnosticLog::unlimited` when one is. This avoids putting a `--diag` check into every reader. I still need to check that the readers treat a zero-capacity log as a cheap no-op and do not build entries before they check it. `beaconsNotStored` and `blocksNotStored` are plain `int`. On long captures they can probably wrap, so I widen them to `std::int64_t` and include `<cstdint>`. Whatever formats or compares these counters later needs a look so it does not narrow them back.

The error branch only fires for `ImportStatus::Failed` when the store is not full. A `ReadError` result probably falls through without a message and leaves `status` at `exitOk`. I extend the condition so that `ReadError` always prints the `kavetra-decode:` line with `oneLine(result.message)` and sets `exitReadFailure`. A store-full failure stays silent here. Tests should pin three things. A file that yields `ReadError` produces the message and the failure exit code. A store-full failure is still not reported through this branch. A run without `--diag` writes no diagnostic output.